The test harness cannot reproduce two real-world conditions. The fake device always sends each answer in one write, so nothing exercises answers that arrive split or merged on TCP. The harness's peer-state callbacks always carry the device's key, even for relay events. Tests need both so the channel's handling is checked against what really happens.

Right now FakeDevice writes each scripted answer straight to the client in a single call. A test therefore never sees an answer split across reads or two answers in one read. The channel is about to stop treating each readAll as one answer and feed the bytes through a splitter instead. I want tests to control how bytes reach the wire, so I'm adding an optional deliver function on FakeDevice. When it is unset, behaviour stays the same: one write per answer. A test can set it to chunk, delay or merge answers, which beats adding fixed split modes to the fake.

WorkerHarness::callback currently hard-codes kDeviceKey as the publicKey. The channel is starting to match a peer state by key, because a relay given by host name reports a resolved endpoint and the endpoint no longer matches. So the callback has to pick kRelayKey when the endpoint is kRelayEndpoint. I'm also adding an optional publicKey argument so a test can send a mismatched key. Tests should cover a split answer, merged answers, and relay-keyed states.